Each error module fills the %1/%2 placeholders in its message texts its own way. Some replace every occurrence and some only the first. One expects %s. In the .xls writer, a first argument that contains "%2" gets overwritten by the second argument. All modules should fill placeholders the same way, and arguments should be inserted literally.

Right now `limitMessage` copies the matching `kLimitTexts` entry. It then runs a local `replaceAll` for "%1" with arg1, followed by a second `replaceAll` for "%2" with arg2. Those two sequential passes are the bug. If arg1 holds a file name or value containing "%2", the second pass substitutes arg2 into it. The table errors already use a single left-to-right pass. The convert, export and book helpers replace only the first placeholder, and the book one looks for "%s". So the same kind of text renders differently depending on the module.

I'd rather not fix `replaceAll` locally. Instead I'll move to one shared `fillMessage` in common/MessageText.h that takes the text and a list of arguments. Every module can then call it, and the substitution rule lives in one place. When no entry matches, the fallback string stays as it is. For the book module, the `bookErrorText` strings probably still use "%s", and that needs a look. Tests should pin three things: an argument containing "%2" stays literal, a repeated %1 is replaced every time, and both limit placeholders fill correctly.